The package ships the firmware only as a .hex image, but the on-chip tests exercise only the ELF build. Nothing shows that the simulated chip runs the shipped hex the same way it runs the ELF. If the two diverge, say through a conversion fault or a loader bug, users get firmware that was never tested. We need a check that both images produce the same serial output.

Today the fixture keeps one SimulatedChip, m_chip, which initTestCase probably loads from the ELF. The sample-for-sample test drives it with a RandomBytes signal and inspects the serial bytes and their timing. The hex file never goes through the simulator, so a difference between it and the ELF would go unnoticed. I plan to add a second chip loaded from WAVEMILL_FIRMWARE_HEX and fail loudly with the loader's message if load returns an error string. Then I reset both chips with the same seeded RandomBytes and run each for kClockHz / 20 cycles. I collect the byte values from takeSerial and require the two sequences to be identical.

Comparing output is better than comparing memory images. It tests what matters, namely behaviour, and it does not depend on how each loader lays out segments. I also require more than 300 bytes from the ELF run, so that two empty or truncated streams cannot pass by matching. Timing is left out because values alone are enough to catch a bad image. The build still needs to define WAVEMILL_FIRMWARE_HEX for the test, and SimulatedChip::load probably has to accept the hex format, which needs a look.